The Qt UI sources don't follow one brace and wrapping style. Function bodies here open with the brace on its own line, while much C++ puts it on the signature line. Chained alignment ternaries are wrapped by hand in different shapes, and a few lines, such as the palette loop in the connection view, run past the column limit. Please reformat the connection model and the connection view and their helpers into one consistent style so an automatic formatter leaves them alone. Behaviour must not change at all. It matters because noisy formatting hides real changes in review.

The connection model is an adapter. It turns the list control into a QAbstractTableModel: rowAt, rowOf, rowCount, data and headerData read from m_list. The observer callbacks, rowsAboutToBeRemoved through focusRequested, bracket structural changes with m_structureDepth and emit the list* signals. None of that logic needs touching. The problem is only how it is laid out. Every definition opens its body with the brace alone on the next line. The two alignment ternaries, one in data and one in headerData, are wrapped in two different hand-made shapes even though they say the same thing.

The likely cause is that the formatting rules and the source have drifted apart. Either the code was written before the project settled on attached braces, or someone formatted it by hand. I think the cleanest fix is to let the formatter decide everything, rather than hand-editing to taste. In practice that means function braces on the signature line and empty constructor bodies collapsed to `{}`. Chained conditionals get broken so the `?` and `:` operators line up, and anything over the column limit is wrapped. In data, that only adds a space so the first `?` lines up with the second. In headerData, the expression moves to its own line after `=` and gets the same operator alignment.

The same pass has to cover the view file, not just the model, or the two would disagree. There, the ListHeader constructor's connect call folds its small lambda onto one continuation line. The ListDelegate constructor collapses to an empty `{}` body. The range-for over the three palette colour groups in ConnectionView is too long and breaks before the initializer list. Other sources in the UI layer probably have the same drift and should go through the formatter too, but I still need to check which ones.

I considered reformatting only the lines that were obviously too long. That would leave the brace style mixed, and the next person to run the formatter would produce another noisy change. A whole-file pass now keeps later changes small. I also considered rewriting the duplicated alignment ternary in data and headerData as a shared helper. That is a real refactor, though, and it doesn't belong in a change that must not alter behaviour, so I'm leaving the expressions exactly as they are apart from whitespace.

The edge cases are all about not changing meaning by accident. The `m_list.setObserver(this)` call in the constructor and `setObserver(nullptr)` in the destructor must stay the same. So must the `row < 0` guard in rowAt and the `parent.isValid()` checks. The begin/end pairs around m_structureDepth have to keep their order. The comment above the palette loop should stay attached to it. Since only whitespace and brace placement move, I will check that the token stream is the same before and after.

For verification, a normal build should compile exactly as before, and the existing model and view tests should still pass. Those tests should cover row lookup, header alignment, and the insert, remove and layout signal sequences. The most useful guard against new drift would be a CI step that runs the formatter in check mode over these sources and fails if anything would change. Whether the project already has such a step still needs a look.